Several exchange adapters (Kucoin, Gate, Htx, Mexc) each keep their own copy of the same contract-size cache: a mutex, a map and a lookup-or-fetch helper. Consolidate this into one shared piece so the behaviour stays identical across venues and fixes happen in one place.

Today each adapter header declares its own `mutable std::mutex cache_mutex_`, a `std::map<std::string, double, std::less<>> contract_sizes_`, and a private `contract_size_for` coroutine. Each implementation repeats the same steps: `cached_contract_size` locks and finds the symbol, `symbol_meta` stores the size only when it is positive, and `contract_size_for` asks the description on a cache miss and falls back to 1. I want one `ContractSizes` member that owns the lock and offers `find` and `keep`, with the positive-size check moved inside `keep`. The per-venue `contract_size_for` declarations go away, presumably because a shared helper replaces them. I'm not creating a generic cache template, because the only state needed is this symbol-to-multiplier map.

In the Kucoin header I swap the include of `<map>` for the new header. `<mutex>` stays, since `http_mutex_` still needs it. The Gate and Htx headers can drop `<mutex>` as well. The Kucoin source still has to be changed in the same way as Htx and Mexc. Tests should pin down three things. A non-positive size is never cached. A miss falls back to 1. A failed lookup leaves no cached entry.